Writing the fill-line length on an M26 also writes its feeding height again once the button's progress bars are over. The monitor keeps working while the bars grow, though: the operator can pick another port or move the switch box, so another pump gets laid out, or another pump's identity gets decoded. The height rewrite then goes to whichever pump and model happen to be current at the end. That can send a height to the wrong pump, or apply an M26 height where it does not belong. The rewrite must go only to the pump and model the length was written for, and only while that pump is still shown with its model read. Otherwise the operator should get a beep and a clear box explaining why the height was not written.

Today `writeafvoerlengte_Click` checks the model once, with `modelknown("Fill-line length")`, and then writes the length and runs the bars. Afterwards it reads `after.frmPump.ISM26` and, under a `ScopedGuard` on `tools.heightrewrite`, calls `writeopvoerhoogte_Click`. That handler skips its own `modelknown` check whenever `heightrewrite` is set. So the decision "this is an M26, rewrite the height" is made from whatever state exists after the bars. The write itself then goes out with no model check at all. Anything the monitor does during the bars is invisible to the rewrite.

I will capture the pump's identity at the click, once the handler's checks have passed and before the length is written: `ISM26`, `shown.identity` and `shown.link`. Whether a rewrite happens at all follows the captured M26 flag. An R62 whose length is in metres never gets a height, even if an M26 is decoded afterwards. After the bars, if the shown identity or link differs from what was captured, the handler beeps, shows a "pump shown changed" box and returns. I compare identity and link rather than the model flag, because another M26 laid out in the meantime, or the same M26 reached on another link, is still a different target.

An unchanged identity is not enough on its own. The flags decoded last may belong to another pump, for example an R62's identity decoded while the M26 stays shown. So `writeopvoerhoogte_Click` should always ask `modelknown`, and pass a distinct label when it is the rewrite. The operator then sees "Feeding height for the new fill-line length not written: the model… not read yet" rather than a plain feeding-height message. I am assuming `modelknown` builds its box from that label and beeps; that still needs a check, because the test counts one beep per box. The new texts should also be added to the box catalogue that renders dialogs.

The test should start from the model shown at the click, with link 7, and let the change happen inside the bars through a zero-delay timer. It should assert that the length had already been written when the change ran. The cases to pin down are these: nothing changed, which writes the length and then height 44; another link; an R62 shown while the M26's flags stay decoded; an R62 both laid out and decoded; another M26 identity; an R62's identity decoded while the M26 stays shown, which should give the model-not-read box; and an R62 at the click with an M26 decoded afterwards, which should write no height and show no box. Each case checks the words written, the boxes, beeps equal to beeps before plus the number of boxes, and that `heightrewrite` is cleared afterwards.

The chaos run should also gain a scenario: pick COM2 while the length's bars grow on the relay pump, then flag any height that reaches pump D, whose panel never got a length.